The store list in the consolidation window is built by two hand-written record loops over the Loja table, one for stores whose folder can be reached and one for the rest. Its error handler finds the step that failed by comparing label strings. If a step is renamed, the handler stops matching, and nothing reports it. When that happens, a store on an unreachable drive or path ends the window through the general error report instead of being skipped or listed with the others. The list should keep its current order and recovery while being harder to break. The "unreachable folder" errors should be judged the same way everywhere.

Right now ExibirLoja makes two passes over TabelaLoja, one per value of `reachable`. Each pass spells out its own loop with six steps: a MoveFirst guarded by Bof/Eof, a top test for Eof, the test that locates the store folder, the add, a MoveNext that jumps back to the top, and an empty end step. A FillGrid step follows the two passes. The handler matches `failed == "reachable.test"` and `failed == "others.test"` against a local IsUnreachable that accepts 52, 68 and 76. On the first pass it resumes at the next record. On the second it resumes at the add, so an unreachable store still shows up in the list.

The weak spot is the plain string comparison in the handler. The jump targets are already checked when the procedure is built, but the handler's labels are checked by nothing. A typo or a rename turns the recovery into the general ReportAndClose path without any warning. The loop skeleton is also boilerplate that the steps framework can now produce itself as a record loop with "<name>.first", ".top", the body, and ".next". Since the handler is moving to a failed-step object that can be tested against Targets, I will take Targets for the two Locate steps and the two resume points with steps.To. I will compare with failed.Is. Every name then passes through the same resolution check as the jumps.

I could keep the hand-written loops and only swap the string comparisons for Targets. That would leave the copy of MoveFirst/Eof/MoveNext here, and other windows would write the same loop again. Using the shared record loop also means the recordset is fetched through a getter at each loop step, so TabelaLoja is read when the step runs and not when the list is built. The unreachable-error test belongs next to the other Windows error helpers, not in this file. Other handlers need it too, and the three numbers 52, 68 and 76 must carry over unchanged. I still need to check that the shared helper holds exactly those values.

The edge cases are these. An empty Loja must not call MoveFirst, which is what the old Bof-and-Eof guard did and what the record loop promises. Inside the body, Locate jumps to the loop's own ".next" when `found != reachable`, so the body asks for `pass + ".next"` from the loop's list. The outer handler's `skip` must resolve to the same step under the same name. The lambdas capture `reachable`, `pass` and `next` by value and `folder`, `pasta` and `found` by reference. Those locals outlive RunSteps, so that holds. The order stays the same: reachable stores first, then the others, and LojasEmRede is set only on the first pass.

The handler signature changes from a string_view label to the failed-step type across the file. The other Run::Handle/React/Damaged handlers already move that way, and the documented example in the steps header changes along with them. Any remaining handler that still takes a string_view probably still compiles, because the failed step converts to its label, but each one should be checked.

A test should pin down four things. With an unreachable folder on the first pass, that store is skipped and the loop carries on with the next record. The same failure on the second pass still adds the row. An empty table runs only FillGrid. An unrelated error on Locate falls through to ReportAndClose. The framework test for the record loop already covers starting from the first record and resuming inside the loop.